The code page rules keep their own table of lead bytes and their own IsLeadByte, separate from the installer's text rules. The two can disagree about which bytes start a double-byte character. Path joining and folder creation on Windows also compare bytes against "\", so a trail byte of 0x5C is taken for a separator. There should be one answer for lead bytes, set when a code page is selected, and path handling should respect character boundaries.

Right now SetCodePageRules copies a 256-entry lead array into a private leadBytes table and sets doubleByte while copying. The header then exports its own IsLeadByte from that table. The installer's text rules in setup_script/text_rules.h take lead bytes through SetLeadByteRanges, as first/last pairs, and they also provide IsLeadByte. I am going to make the code page rules feed that single source instead of keeping a parallel table. So SetCodePageRules will take a range list ended by a zero pair, scan it to find its size, and pass it on with the terminator included. doubleByte becomes whether any pair came before the terminator. The header drops its own declaration and includes text_rules.h. CharBytes can then pass text[at] directly, since the text rules' IsLeadByte takes a char.

On the SelectCodePage side, a helper turns the 256 array into ranges. It starts at 1 so that byte 0 can never begin a range and be confused with the terminator. It closes a range at 255 or at the last lead byte before the next non-lead byte. In the Windows path code, JoinPath will use CharPrevA to find the last character, and MakeFolders will step with CharNextA. Tests should cover a single-byte page (no ranges, doubleByte false), contiguous and split ranges, a lead at 255, and a path whose trail byte is 0x5C.